The GMPE comparison of an ensemble run gives only mean residuals per site, measure and model. It does not separate between-realization scatter from within-realization scatter. Under --fit-kappa it also cannot say which kappa0 would bring the simulated records closest to a GMPE. I want the comparison to keep that residual split and, with --fit-kappa, to fit kappa0 over the sites against a RotD50 model that predicts PSA. Both results should be written beside the residual outputs.

Today GmpeComparison::add_site calls wave::compare for each realization. For each measure and model it sums the residuals into mean_residual and takes the geometric mean of the simulated values. The per-realization residuals are then thrown away, so a sigma split cannot be rebuilt later. I will collect them per row and hand them to a SigmaSplit member along with the measure, model and prediction. The kappa fit needs data the comparison already holds: the scenario, the site distances, vs30 and the models. So it belongs here rather than in the writer. In the constructor I pick the first model whose component is RotD50 and that supports PSA, and keep its index. If no model qualifies, kappa_fit_ stays empty.

The measurer now stores the kappa records after the table columns. That makes columns() larger, so I record column_list().size() as table_columns_ and read the grid values from that offset. The records' own values are PGA-RotD50 in column 3, plus PSA at 15 plus the period's index. The period index assumes every grid period is one of periods_; that is probably true because the grid is built from them, but it needs a check. A test should pin down the offsets, the choice of model, and that the fit is absent when there is no kappa grid.